When a form is loaded from a stream, an event property gets bound to a published method of the root by name alone. If that method's parameters differ from the event's, the method is later called with arguments it does not expect. Loading should reject such a mismatched binding as a property value error rather than wire it up silently.

Today the reader resolves a method identifier through LookupMethod on the root and writes the resulting code address into the event property. Nothing compares the method's parameter list with the event type. TTypeInfo for methods carries only a textual Signature, and TMethodEntry holds only a name and a thunk address. The cause is that neither record holds a comparable identity of the parameter list. Comparing Signature strings is not an option, because published methods have no declared signature text. So I am giving each event type a unique address, one inline constexpr per TEvent instantiation. I am storing it on both sides: MethodType takes the event type as a template argument, and PublishedMethod derives it from the member function's argument pack through TThunkOf.

In this file, that means passing TCloseEvent and TCloseQueryEvent to MethodType. The same applies to every other MethodType use across the project, and each of those needs a look. The check has to tolerate missing data. A method that is not found stays the lookup's job, and a null Shape on either side skips the comparison. Tests should pin down three cases: a matching method binds, a mismatched one raises the property value error, and an unknown name behaves as it did before.